The Linux subcommand builds its whole serial-line plan inline: the port/address/tty table, the setserial lines, the warnings about UARTs that would be moved, the 8250.nr_uarts advice and the JSON result. That makes LinuxCommand long and hard to follow, and the plan cannot be reused or tested without running the whole command. I want the plan computed in one place that gives both the plain-text report and the JSON object, with output byte-for-byte the same as today for every case: known or unknown kernel, enough or too few lines, busy ttys.

Today LinuxCommand parses its options, works out the four port addresses, the irq, the first tty index and the UART type, loads TKernelTtys from the sysfs directory, and then does everything else in one long block. For each port it builds a ttyS name from TtyName, the setserial line, a table row that says what the kernel has at that address now (or "unknown" when sysfs cannot be read, or "not known to the kernel"), and a "busy" note when the kernel already has the same tty at a different non-zero port. After the loop it checks whether the kernel has every index from first up to first plus PortCount. If the kernel state is known and lines are missing, it writes advice with 8250.nr_uarts set to that end value. The JSON branch and the text branch each take their pieces from these local variables.

The problem is not a bug. Planning and output are tangled into the command body. The same facts feed two output forms, so the rules (when nr_uarts appears, when kernel_lines is null, how the advice names one line versus a range) sit next to argument parsing and printing. They cannot be used or tested on their own.

I will move the planning into a TSerialPlan value made by a static Make that takes the addresses, irq, first, uartType, the kernel object, the known flag and sysfsDir, which is all the loop and the advice use. Its Json() gives the result object and its Text() gives the text that follows the part LinuxCommand has already built. I prefer this to a helper that only fills a pair of strings. One object serves both branches and can be checked directly. The "base" key still depends on the parsed options, so LinuxCommand keeps inserting it after calling Json(), and it keeps printing the text and returning csDone. TtyName then has no callers in this file, so it goes with the code into the new unit.

The output must not change. Text() must give the table header and rows, then the blank line and the "Lines for setserial" heading with one line per port. The extra newline plus the busy and advice text must appear only when at least one of them is non-empty. Json() must keep the irq, uart, first_tty, ports, kernel_known, kernel_lines and nr_uarts keys. kernel_lines and nr_uarts must stay null under the same conditions as now, and kernel_tty and kernel_irq must be null for each port with no UART at its address. The advice wording has three cases: zero, one, or several existing lines. All three must carry over exactly, including taking the first and last of Ttys() for the range.

Other things have to change too. TSerialPlan.h and its source must be added to the build. The JsonObject and JsonArray includes here may still be needed for PrintJson and the result, and I need to check that. PortAddressText and PortLetter must be reachable from the new unit. PortAddressText probably lives in this file's anonymous namespace, so it may have to move or be shared.

A test should build a TKernelTtys from a fixture sysfs tree, or leave it unloaded, and pin down Text() and Json() in these cases. First, an unknown kernel, giving "unknown (...cannot be read)" rows and null kernel_lines and nr_uarts. Second, a kernel with every needed index and no conflicts, giving no trailing section. Third, too few lines with zero, one and several existing ttys, checking the exact advice and nr_uarts. Fourth, a tty index already used at another address, giving the "moves it to" note.